On an English installation, the character-length rule accepts malformed UTF-8 as whole characters: overlong forms such as E0 80 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. Anything that checks UTF-8 with this rule is too lenient. It also cannot tell text cut at a byte limit in the middle of a character from text that is actually broken. Both are needed.

Today `characterLength` in English mode takes the sequence length from the lead byte: C2–DF, E0–EF or F0–F4. It then only checks that each following byte is a continuation byte. So ED A0 80 counts as one three-byte character even though it encodes a surrogate. Both overloads repeat that loop, the `left`-bounded one and the NUL-terminated one. I want one helper that returns the allowed range of the second byte along with the length: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. A second helper reports how many leading bytes are well-formed and how many the character needs. Both overloads then become a single comparison, and the NUL case falls out naturally because 0 is never a valid continuation byte.

I also need a declared `utf8CutShort` that is true only when every byte present fits the sequence but `left` ends before it is complete. A limit inside a character then reads as a cut, not as damage. The tests should add the overlong, surrogate and out-of-range rows, each of length 1. They should also check that E4 BB counts as cut short, while E4 41, E0 80 and a complete C3 BC do not.